In a sample-changer run, the device can restart after the changer has been asked for the next sample but before that sample is set up. The restarted unit's first status answers can report a sample in place, because its own changer says so. The run then takes that as the next sample being ready and sends its settings and start to a unit it knows nothing about. Instead, the run should notice the restart before the next sample starts, end, and tell the user so. It should send the restarted unit nothing of its own, just as it already does for a restart right after a sample's file is written.

In CRepeatRun::StepEnded, when more loops remain and a changer is present, the run calls CheckChangerBeforeSample, then WaitForNextAscSample, and then at once queues the step that sends the sample's command and settings. A restart that lands during that wait is never looked for. The only check ran before the wait. The wait ends on a status that shows the sample in place, and after a restart that status can come from the new unit's own changer. So the run goes on and configures a device that restarted under it. The existing test, ARestartBetweenSamplesIsFoundBeforeTheNextSampleStarts, covers only a restart triggered once sample1.mca exists. That restart comes before the changer is asked, so the first check catches it.

The fix is to look at the device once more after the wait and before the sample's settings go out. The simplest way is to call CheckChangerBeforeSample a second time. That function already asks about the changer and should surface restart news the same way the first call does. I could build a separate restart probe into WaitForNextAscSample, but reusing the existing check keeps a single path that decides whether the run goes on. It also keeps the message the user sees the same. The cost is one more changer readback per sample. The fault-free order test in DevsimProcedures must then expect a second REQ_READBACK "AU34=2;" right after REQ_AUX_NEXT_SAMPLE and before the threshold config text.

On the test side, I want both timings pinned down by one body. I'll turn the existing test into a fixture helper, RestartBetweenSamples. It takes the trigger condition, which is passed to RunTheOnlyProcedureInTheSampleChangersWindow, and a silentFirst flag. The old case becomes a thin test that triggers on sample1.mca existing, without silentFirst. The new case triggers once at least one REQ_AUX_NEXT_SAMPLE has been requested. With silentFirst, it stops the device and pumps until Session().DeviceSilent() (up to 30000 ms) before restarting. That makes sure the program sees the device gone and then sees the restarted unit's answers, instead of the restart slipping past unnoticed. The 400 ms STATUS delay stays, so the restart comes while the run is asking for statuses.

Both cases must assert the same outcome. The restart fired. The run ended with "The sample-changer run was ended" within 30000 ms. The end status line equals what the user was told. The restarted unit heard none of the run's own sample, start or settings commands. sample1.mca exists and sample2.mca does not. The helper's comment should describe both timings and no longer claim the restart always comes before the next sample is asked for.

Separately, a tuning test's check on the restart message changes. Instead of asserting the text lacks "nothing more was set on it", it asserts the message does not claim settings " were set back to what they were before". That probably follows wording changes elsewhere, and I'll keep it in step.